The salvage engine's report is too coarse. A caller can see how many rows were repaired and how many were quarantined, but not whether a repair was padding or merging, or whether a reject had too few or too many columns. A quarantined row carries only its last physical line and a reason string, so tools cannot match on the reason reliably or go back to the exact bytes in the input. Title lines above the table and header rows repeated by concatenated exports also end up treated as data. Callers want per-kind counts, a reason they can branch on, and each set-aside record's full location, so they can audit and re-read what was repaired or dropped.

Today QuarantineReason has only kTooFewColumns and kExtraColumns. QuarantineList::add takes a single line number, and the list's Entry stores only that line and the reason. When operator[] builds a QuarantinedRow, it chooses between the too_few_ and extra_ strings with a plain two-way conditional. SalvageResult has only repaired_rows, quarantined_rows and inferred_columns. To support preamble and repeated-header rejects, I need two more enum values. Once there are four, the two-way conditional falls apart. I will move reason selection into a private reason_text that switches on every value. The two new reasons get fixed wording because they do not depend on the expected column count.

For location, I prefer a RecordPlace struct with first and last physical line and the record's byte range, excluding the line break that ended it, over adding loose parameters. The same struct then flows through add and normalize_row, and the entry stores it whole. QuarantinedRow keeps its existing line field so current readers keep working, and it gains the reason code and the place. Any aggregate initialisation of QuarantinedRow, including an encoder test, now needs the extra members.

normalize_row has to bump new counters: padded_rows and merged_rows alongside repaired_rows, and too_few_rows and extra_rows for rejects. The salvage loop counts preamble and repeated-header rejects, and the reencoded-row counter belongs to the decoding work. Repeated-header detection should require byte-for-byte identical fields, not just the same joined text, so field lengths must match as well. Tests should pin down that the per-kind counts sum to the totals, that places carry the given lines, and that each code maps to its text.